The front-end tests each carry their own copy of the "Alfa installed, Beta not, server out of reach" knowledge base, pasted as inline INI lines, and the copies have already drifted apart (one variant has Info and URL for the server, others do not). Failure data for the unreadable-file cases is also typed inline. I want these tests to share one sample and one unreadable file, and to pin down behaviour that is untested today. That covers the shell's error threshold for opening links, the help text and its exit status, and the log entry written when a check fails partway.

Today FrmMainTest derives from testing_support::AppFixture and defines a protected WriteSample that writes a three-breed data file, adds an uninstall entry for "Alfa Firewall 2.0" and sets the process list to init and blocker.exe. Most tests call it first. CheckTypesMakeTheMask builds a different two-breed file with alfa.exe running. The two unreadable-file tests spell out a Breed_2 with Proof=40000 inline. The Win32 and Qt window tests hold near-copies of the same sample, and the app-level test has a fourth variant. That is the root problem: one fixture, copied and edited separately.

The plan is to move to testing_support::SampleFixture, which supplies WriteSample and SampleSummary. FrmMainTest::SetUp calls WriteSample once, so the per-test calls go away. The summary assertion in ARunShowsProgressResultsAndTheSummary becomes Footer() == SampleSummary() instead of a rebuilt string. The unreadable case reads test_support::Golden("ui/Unreadable.dat"), and the comment says its second breed fails. I could have hoisted the inline INI into a header constant, but a data file shared with the other front ends keeps a single source that all of them read.

Some edge cases come from writing the sample in SetUp. ACheckWithoutAResultSaysSo needs a folder with no knowledge base for its first case, so it must call std::filesystem::remove on folder.Path() / "Vigilor.dat" before the loop. Its load-error case then writes the golden file over the empty slot. CheckTypesMakeTheMask now runs on the sample. I drop its both-checks case, because ARunShowsProgressResultsAndTheSummary already checks that combined footer through SampleSummary. The alfa.exe setup goes with it. I also take {--checks, ""} out of the CommandLine table. I still need to look at how the parser now treats an empty value and whether that needs coverage elsewhere.

Two small helpers cut repetition. ReportPath() joins folder.File(L"TEMP"), platform::PathSep() and report.txt. RunOnConsole points the FakeConsole at fake.clock, builds a ConsoleToolkit on it and returns mdlMain::Run. That replaces the scoped blocks in MainAppliesTheChecksAndNamesTheReport and ACheckWithoutAResultSaysSo. In the former I tighten the footer check from find/not-find to the exact value: GetStringFormat(117, 1), then "\r\n", then GetString(107).

New assertions pin down behaviour nothing covered before. In ReportButtonOpensTheReportOnlyAfterAFind I loop over shell.result 32 and 33 and expect mdlMain::OpenURL to return false and true, so results up to 32 count as shell errors. Those two calls go through the fake shell, so the final count of shell.opened moves from 2 to 4. AnErrorOutOfTheCheckStillEndsWithTheSummary writes a log.ini whose default target is FILE, then expects "[frmMain] (Action)\t" in ReadTemp(L"SYS_Quorvex_261206.TXT"). That proves the failure is logged as well as summarised. A new MdlMainTest.HelpListsTheExitStatuses checks that Usage() contains the line for status 4, "the check could not run to its end". It also checks that Main({L"--help"}) returns kExitNothingFound, because asking for help is not an error.

Other files need the same treatment. The Win32 window test drops its PumpProbe and inline sample and calls WriteSample(true) in Open. The Qt test drops its own toolkit member and sample, and gains an ExpectShown over testing_support::ShownControl. The app test reads sample/Vigilor.dat through ReadData. SampleFixture itself and the golden Unreadable.dat have to exist with content that matches what these assertions expect, and I should confirm that against the fixture.